If the shell start fails with something other than the agent's own failure type once the tray icon is up, such as running out of memory, the icon and the window hook stay installed. They then outlive the objects behind them before the exception reaches the last-resort handler in WinMain. Any failure should remove both.

`Základní::Load` catches only the agent's own failure type. In that branch it calls `Form_Unload` when `trayInstalled_` is set, shows the failure and returns a start result. Any other exception, `std::bad_alloc` for example, passes straight through and leaves the icon and the subclassed procedure pointing at objects that are about to go away. I want a catch-all that does the same `Form_Unload` under the same `trayInstalled_` guard and then rethrows. Rethrowing keeps the last-resort handling where it is now instead of turning such errors into a normal failure result.

To test this, the fake tray platform needs a way to fail mid-start. I plan to add an optional `onNotify` callback that the fake calls before it applies each notification. A test can throw `std::bad_alloc` on `kModify`, which comes after the icon is added. The test should check that the exception escapes `Start`, that no icons remain, that the procedure is back to the fake's own one, and that the handler is cleared.